The mechanical work simulation window does not tell the shared simulation frame which of its controls are the inputs and which labels show the live results. The other simulation windows are getting this too. Without it, the frame cannot treat this window's inputs and results like the others'. It should declare them so the window behaves consistently with its siblings.

Right now TMechanicalWorkWindow's constructor connects ScrollBar1 through ScrollBar4 to ScrollBar1Change(), which recomputes the results and the picture. Nothing tells the TSimForm base which widgets are inputs and which labels carry live values. The sibling windows (lever law, beam balance, hydraulic machine and others) are each being given a TSimResults table passed to SetResults, and this window needs the same. I keep the existing slider handler as the place where computation happens. The table only names the widgets for the frame. It does not replace the valueChanged connections, because duplicating that logic in the frame would split responsibility.

I list the inputs as ScrollBar1, ScrollBar2, ScrollBar4, ScrollBar3. That order probably follows how the sliders appear on the form rather than their numbers, so I should check it against the layout. For the live results I list Label9, Label10, Label15, Label16, Label6, Label7, Label17, Label8, Label18. I still need to confirm these are exactly the labels that ScrollBar1Change writes, and not static captions. A test should check that the frame sees four inputs and nine live labels in this order, and that moving any slider still updates those labels.